Request builders handle typed values inconsistently. Unreadable sleep, power-off or recycling text quietly becomes a default, such as 1000, 3000 or 30. The numeric overloads and the all-parameters path skip the range check. A non-numeric Bluetooth module type becomes 1. Serial numbers, station ports and static station addresses are never checked. A bad value should be refused with a message that names the field, never replaced. The window and profile loading should refuse the same values for the same reasons, so that nothing odd reaches the printer and the user always knows which entry is wrong.

Today this file has a local `inRange` helper that throws `EInvalidInput` with the "sRangeMsg" text carrying the value and both bounds. It is only ever applied after `SleepSecondsFromText`, `PowerOffSecondsFromText` or `RecyclingSecondsFromText`, and those use `strToIntDef` with defaults of 1000, 3000 and 30. Text like "abc" therefore never reaches the range check as an error; it turns into a valid-looking default. The integer overloads of `SleepTimesRequest` and `RecyclingTimeRequest` check nothing. Neither does `AllParametersRequest(const AllParameters&)`. `ProductRequest`, `BluetoothRequest` and `StationRequest` pass their text straight to the block encoders.

The root problem is that checking is scattered and partial. Some happens here, some in the profile reader through `numberInRange`, and the profile's black-mark path uses only plain `number()`. The error message also names a range but not the field, so nothing says which entry was refused. I want every typed field described once, with its range or digit or address rules and its display name. The builders should then check through that description. This file and the raw requests file would both use the new shared refusal header, so the window and the profile go through the same door.

Tightening `inRange` in place is the obvious alternative, but it only covers numbers. It can't name the field or handle serial digits or dotted addresses. Pushing checks out to each caller would duplicate them between window and profile, and they would drift apart. With the checks in the builders, the profile reader can hand over the raw `p.get(...)` text for sleep, power-off, recycling and the black-mark values. Its comment should say the builders check these and that each refusal names the key. Probably the profile layer maps the field refusal onto its key; that needs a look.

A few edge cases follow. Both overloads of each builder should check, not just the text one, so a number that bypasses text is still refused. `AllParametersRequest(BasicPageValues)` checks the texts and then calls the `AllParameters` overload, which checks the numbers again. That repeat is cheap and keeps the struct entry point honest. For Bluetooth, I'll rewrite `moduleTypeText` in a copy as the string of the number read. That way `BluetoothBlock` encodes exactly what was checked, and it can use plain `strToInt` instead of defaulting to 1. For the station, the port is always checked, but the IP, mask and gateway only when addressing is `WifiAddressing::Static`. With DHCP those fields are probably ignored and may legitimately be empty. The serial number is checked as digits before `ProductBlock` sees it.

Other places change too. `SleepSecondsFromText`, `PowerOffSecondsFromText` and `RecyclingSecondsFromText` go away along with their defaults. This file's includes swap the input-error and message-text headers for the new refusal header. In the raw requests, the black-mark, Ethernet address, MAC and port builders get the same treatment, and `EthernetPortRequestIfInRange` becomes redundant. Its callers need a look.

For tests, the old "tolerant defaults" test is now wrong by design. It should feed real "1000", "3000" and "30" and still expect the same bytes. New cases should pin down the refusals: unreadable text for each timed field, out-of-range numbers through the integer overloads, a non-digit serial number, and a bad station port. A bad static address should be refused, while the same bad address under DHCP is accepted. Each refusal's message should name its field.